The amount boxes in the payment plan window, the plan's amount and the generator's total, are inconsistent about what they accept. A grouped amount like "1,000" is refused when confirmed, and full-width digits typed through an input method are probably not read properly. Text that only begins with a number, or that uses exponent notation or goes past cents, may be read as something the user never meant. I want both boxes to take an amount only when the box holds wholly a valid amount, typed or pasted. Anything else should be refused with the window's existing message, and nothing should be stored.

Today the plan window reads its amount boxes with rules I don't fully trust. The existing confirm test shows that a Text1 holding "1,000", with the balance "1000", is refused with "付款金额不正确！". So a grouped amount, the way accountants often write it, is treated as bad input. I suspect the reading is also loose the other way, taking the leading number of something like "12abc". That needs a check in the window's parsing, but it is the behaviour I want ruled out. The penalty box in the expiry window has the same problem, and its test now relies on a shared amounts header, so this should be one rule for all amount boxes, not a per-window fix.

The rule I want is "wholly an amount". Grouping commas are fine ("1,000.00" is 100000 cents). Full-width digits and the full-width full stop are fine (full-width "99" is 9900 and full-width "12.5" is 1250), because Chinese input methods produce them. Four inputs must be refused: exponent notation like "1e5", a value that overflows a double like "1e309", trailing junk like "12abc", and more precision than cents like "0.005". I could widen the current numeric conversion to strip commas, but that would still let "1e5" through as 100000 and would round "0.005" silently. A strict whole-string cent parser is the honest choice, and the confirm test's "1,000" case becomes "1e5", which stays refused with the same message.

Both paths into the box matter. Text typed through the keyboard may go through the box's own filtering, while pasted text arrives in one piece and can get past a per-keystroke check. So the test runs every case twice, once with typeAtFocus and once with pasteInto. Before each entry it makes the window active with QApplication::setActiveWindow, focuses the box and selects all, so the new text replaces whatever was there. That is why the test file needs QApplication.

For the plan amount, the test sets the date, enters the text in Text1 and clicks Command1. An accepted amount shows no message and leaves two grid rows; then Command8 is clicked. A refused one shows exactly "付款金额不正确！" and the grid keeps one row. For the generator, the test opens it with Command5, picks Option4[1], puts "100[20090108]" in Text7 so a single share covers the whole total, enters the text in Text8 and clicks Command6. An accepted total shows no message and appears in column 金额 of row 1, formatted by centsText. A refused one shows exactly "比例必须是数字，请核对". That message talks about ratios, but it is what the window already says, and I keep its words rather than invent new ones.

After the window closes, the table is the final judge. For accepted cases both 付款金额 and 余额 must equal the expected cents, since the balance follows the amount. For refused cases 合同付款计划表 must be empty. The table is cleared and the shown messages reset before each case, so earlier cases do not leak into later ones.

Alongside this, the window code itself probably needs the two boxes routed through the shared amount parser, on both the confirm and generate paths. The expiry window's penalty box gets the same cases, refused with "请输入正确的违约金金额！" and leaving the contract row unchanged.